The deferred frequency computation takes far too much memory and time on large systems. It first reads the main term list into a dense form, with one byte per component for every term. That costs terms × components. A series of 10 000 components is the example given: its list took about 100 MB and most of a second to prepare before any real work began. The frequency should be computed from the terms in a form whose cost follows the literals actually present. The results must stay the same, and the fallback path must still behave as it does today.

Today `frequence_differee` reads `e->principale` into a dense `Termes` with `rel_lit_termes`. It builds the literals with `rel_literaux` and computes the critical values with `rel_bdd_critiques`, both on that dense form. It also fills `a_s`, which records which components appear with the sign `s`, by scanning every byte of every term. That scan alone is terms × n. Only when the diagram path fails, with anything other than an interruption, does it call `rel_principale_disjointe`, re-read the terms, and hand them to `frequence`.

I'll switch the fast path to the sparse form: `TermesCreux` read by `rel_lit_termes_creux`, then `rel_literaux_creux`, with `rel_bdd_critiques` taking the sparse terms. The diagram now accepts `TermesCreux`, and `evalue_differee` is being converted the same way. `a_s` can then be built by walking `c.litteraux`. Each literal's component is `rel_composant(x)` and its sign is `x > 0 ? 1 : -1`, so the cost becomes the total number of literals. The component count comes from `c.n` instead of `t.n`, and `taux`, `a_s` and the final summation loop all use that value.

I keep the dense `Termes` only for the fallback. I declare it after `rel_principale_disjointe`, so the common path never pays for it, and `frequence` keeps its dense signature. A test should check that the frequency for a mixed-sign list matches what the dense path gave. It should also cover a component that appears only with the opposite sign, which must contribute nothing. A large series should run without the dense allocation. Finally, the fallback after a bound failure should still produce the same value.